The linker can now be asked for a flat binary image or an S-record image of the linked program, through --binary and --srec. Those files are never created alongside the other outputs, so they are not opened, staged or cleaned up with them. Each requested image file should be written to the path given to its option, exactly as typed. It should be listed among the link's outputs, kept or deleted on error under the same rules as the HEX, MAP and SYM files, and closed when the outputs are settled.

Today output_file_names builds the list of shown and host names for the HEX file and, when -M/-MS or -S is given, the MAP and SYM files. It has two shapes. In the explicit-HEX case it pushes the names and returns early. Otherwise it builds them from out_dir and out_name, maps each through host_path, and returns. open_output_files walks that list in the same fixed order, using a running index to hand each name to create_output. settle_output_files resets the hex, map and sym writers before it deletes or places the staged files. None of this knows about the image request that LinkContext now carries in ctx.image.

I restructure output_file_names so that both branches fall through to one tail instead of returning early. That tail appends the binary file and then the S-record file, each only when its option gave a name. Both the shown name and the written name are the string as typed, with no host_path and no out_dir prefix, because these options name a file directly rather than a base. Putting the append after the branch avoids duplicating it in both arms. The order matters: open_output_files must consume the entries in the same sequence, so the binary check comes before the srec check and both come after sym. The new writers live in OutputState as binary_file and srec_file, and settle_output_files must reset them alongside the others so they are closed before staging or deletion.

Tests should pin down several things. With --binary and --srec, both files are created at the exact given paths and the link's output list names them. With only --srec, the index stays aligned and the srec writer gets the srec path. A failing link with delete-on-error probably removes the image files too, since create_output presumably stages them. That staging still needs a check.